The parsed index of an INI file costs too much memory on large files. Every key line keeps sixteen bytes of offsets and lengths for its key and value. A ban list of a million bans has over twenty million lines, so the index alone grows to hundreds of megabytes. I want each key line's index footprint cut to four bytes, with nothing else changing. Lookups, numbered-key access, replacing, inserting and erasing keys must behave exactly as they do today, including after in-place edits that are applied without reparsing the file.

Today `Entry` holds four `uint32` fields: `keyOffset`, `keyLength`, `valueOffset` and `valueLength`. `Index()` fills all four when it scans a line that has a '='. It trims blanks back from the '=' for the key and trims both ends of the value. `Render` then uses `valueOffset` and `valueLength` to find where a replace starts and where the line ends. `ApplyPlan` has to keep `valueOffset` shifted by the cumulative splice sizes. For a replace, it also rewrites the entry's value offset and length from `valueAt` and `valueLength` on the splice. Inserted lines carry all four numbers through `Plan::lines` too.

Only `keyOffset` is really needed. The key's end and the value's bounds can be found again from the bytes, as `Index()` found them in the first place. I'll reduce `Entry` to `keyOffset` alone. I'll add a `Line` struct and a `LineOf` helper that rebuilds the key length, value offset, value length and line end on demand. `KeyOf` gives the key view that `BuildIndex`, `SlotOf`, `AddToIndex` and the erase loop in `Render` compare against. One alternative would be 16-bit lengths packed next to the offset, but that still costs more than four bytes and puts a limit on key and value size. Recomputing costs one `memchr` and some blank trimming per access, and it is cheap next to the hashing around it.

The main invariant is that `LineOf` must agree with `Index()`. The first '=' after the key start ends the key, blanks before it are trimmed off the key, and the value is trimmed on both sides with quotes left in place. `Index()` only makes an entry for a line that holds a '=' after `keyOffset`, so the `memchr` from `keyOffset` always lands on that same line. Inserted lines are written as key, '=', value, so they meet the same condition. The line end must stop at `IsBreak` or at the end of the data, so a final line with no break still works.

Dropping the value fields makes `ApplyPlan` simpler. A replace splice starts at the value offset, so the key in front of it never moves. The `Replace` case then has nothing to update. The entry's new value is just what `LineOf` reads from the new bytes. `Splice` loses `valueAt` and `valueLength`. Its `entry` field stays because erase still uses it, but a replace no longer needs to set it. The shift loop only moves `keyOffset`. `Plan::lines` keeps only each inserted key's offset within its splice's `insert`. `Render` stops building the four-field tuple for new lines, and the replace and erase paths take their line end from `LineOf` instead of scanning forward by hand. The scan back to the line start for erase stays as it is. Any other code that read `keyLength` or `valueOffset` directly, such as value getters, probably needs to switch to `LineOf` as well, and I should check for it.

One thing to confirm: offsets stay `uint32`, so the size limit is the same as before. `LineOf` uses `qsizetype` inside, so the arithmetic doesn't narrow while it scans.

Tests should write keys with blanks around the '=', quoted values, values that themselves contain a '=', and a last line with no trailing break. Then they should replace, insert and erase keys in one batch and read everything back without a reparse. Numbered and named lookups and case-folded matches must return the new values. Erasing a key that appears twice in a section must remove both lines. The results should match a fresh `Index()` of the rendered bytes.